Today a page command's arguments are parsed before the access check runs. A refused or unknown message from a page still costs the host a full JSON parse. Plug-ins must also answer synchronously, which blocks the event loop for commands that wait. Arguments should be read only for permitted commands, and plug-ins should be able to answer later.

Right now run_page_command takes the command name and an already-parsed nlohmann::json. It returns a Result built from check_access, answer_app_query, or a plug-in's optional answer. So whoever calls it has already parsed the arguments, even for a message that check_access will refuse. That includes an 8 MiB body nested too deep. And since handle_command has to return its answer directly, a plug-in that waits on something holds up the event loop. I'll have run_page_command take the decoded BridgeMessage and call parse_bridge_args on args_text only after a PermittedPluginCall comes back. Every outcome then goes through a CommandReply. Plugin::handle_command returns a bool to say whether it takes the command, and it can move the reply out to answer later.

A throwing plug-in must still get an answer, so I'll wrap the whole body in a try block and send "the command failed: ..." from the catch. Other callers of this function probably need a look too. ProbePlugin and any other plug-ins have to move to the new signature. Tests should pin down four things: refused messages are never parsed, a failed argument parse sends back the parse error, unknown commands give the not-found message, and an exception becomes an error reply.